Lookups that send a run of statements through a database session are slower per statement than they need to be. Between statements the worker thread waits by yielding in a tight loop. That costs a system call on every pass, so it reacts late to a quick local answer, yet it still keeps a core busy. Every statement also takes the session lock once more than it needs to and re-checks the session's character set, even when the statement cannot change it. Each statement should cost as little as possible. Cancelling from the window must keep working as it does now.

Three costs come with every statement in `TDbSession::Core`. After a job, the worker loop waits up to `kWorkerSpin` for the next one, calling `std::this_thread::yield()` on every pass and reading the clock on every pass. `Send` locks `mutex` to publish `busySocket` before `mysql_real_query`, then locks it again to clear the value. After each statement, whatever it was, the code runs `SetNamesCharset` over the text and calls `RefreshCharset`.

For the idle wait I want the same pattern the completion wait on the window side is getting. For a short first stretch the worker spins on a processor pause, which catches the next statement of a lookup with the least delay. After that it yields, so that on a small machine the thread that produces the next job can have this core. It leaves the loop when the full spin time has passed, as it does now, and then goes on to the code that follows the loop. The clock is read only every sixteen passes, so the pure stretch is not dominated by clock calls. The pause is an x86 builtin. On other targets the helper falls back to yield, so there it behaves about as it does today.

For `busySocket` I make it a `std::atomic<int>` and publish it without the lock before the query. `CancelStatement` still takes `mutex` and reads the atomic. If it reads the socket just before the query starts, it shuts down the connection that is about to be used, which is the one to cut. If it reads -1, it does nothing, just as it would have done before the store. I keep the lock around clearing the value, and that part matters. Once `Send` has cleared it under the lock, no cancel that already read the old descriptor can still be between its read and its `shutdown`. The socket is closed only on the worker thread after this point, so a cut never lands on a descriptor the system has reused. Removing that second lock too is the tempting next step, and it would break this guarantee.

For the character set, only a SET statement can change it, so the `SetNamesCharset` parse and `RefreshCharset` move into a branch on `word == "SET"`, after the lock and unlock branches. Any SET still refreshes, whether or not it names a character set. I still need to check how `word` is produced. If it is not upper-cased, a lowercase `set names` would stop updating `charsetOnConnect`.

A test should send `SET NAMES` in upper and lower case and check that the new charset is kept. It should check that ordinary statements leave the charset unchanged. It should cancel a long statement from another thread and check that the cancel cuts it. It should also queue jobs after the idle window has run out and check that the worker still picks them up.